When the skirmish wants to send another enemy pod at the player, it passes over pods that are idle but whose guns are not yet ready for an attack order. That can leave enemies standing around while the skirmish decides nobody is free. The skirmish world also keeps its own copy of the same loop, so the two can drift apart. The pick should be the first enemy pod whose AI is not already attacking, with busy guns or not. The caller needs to learn whether anyone was sent, and both paths should share one rule.

Right now SendIdleAttacker walks the pods from FirstPod. It skips the player's team, pods with no AI, and pods whose ai->ReadyForAttackOrder() is false. It orders the first one left to attack, prints debug text and returns nothing. SkirmishWorld::SendOneToAttack repeats that loop against a passed-in playerTeam and returns a bool. The trouble is the readiness test: ReadyForAttackOrder is about the guns, not about what the pod is doing, so a pod that is standing still but reloading is never picked.

I'll add a virtual Attacking() to PodAiCore that returns false by default. PodAiAdapter overrides it to report whether the core's behaviour type is BT_ATTACK. SendIdleAttacker then skips pods whose AI is attacking instead of pods that are not ready. It returns true when it sends one and false when every candidate already attacks, and the debug prints go away. SendOneToAttack forwards to it, so its team argument is no longer used because IsPlayerTeam decides. I think that is fine, but callers that pass a team other than the player's still need a look.

The test gives three pods stub AIs whose ReadyForAttackOrder always returns false, so the old rule would send nobody. The pods are one friendly, one enemy that is attacking, and one enemy that is idle. It checks that only the idle enemy receives an order, aimed at the player's id as its only foe. Once that pod also reports attacking, the call should return false.